Two small tidy-ups are overdue. The helper that strips leading and trailing spaces, tabs, CR and LF is copied word for word into two separate files: the settings parser and the `--vary` parser. The copies could drift apart, so one shared version should live with the other text utilities and be used by both. Separately, the figure code calls its per-panel record a "spec", but it only holds the panel's layout and content. It should get a name that says so. Neither change should alter any behaviour or SVG output.

Today the figure renderer builds a `std::vector<PanelSpec>` in `Figure::render()`. Each entry holds a title, a unit, a height, an `Axis`, the series lines as index/colour pairs, and the legend entries. The vector is used three times: to add up the total SVG height, to call `drawPanel` once per entry, and to draw each entry's series and legend over the finished panels. `drawPanel` reads the same fields through a `const PanelSpec& spec`. It draws the title and the plot frame, the rotated unit label, the clip path sized to `spec.height`, and the warm-up, jump and low-run span bands.

Nothing in that record specifies behaviour. It is purely where a panel goes and what it shows, so "spec" is a vague name. I want to rename the type to `PanelLayout` and rename the `spec` parameter and loop variables to `layout` in the same pass. Otherwise readers would see a layout type held in a variable called spec. I could add a type alias to keep the old name alive, but I would rather not. The type is local to this file, and every use sits in `drawPanel`, its declaration in `Figure`, and `render()`. A clean rename is short and leaves no second name around. The brace-initialised `panels.push_back(...)` calls keep their field order, so no values move. Their continuation lines were aligned to the old, shorter name, so the formatter will probably want to re-indent them. That is cosmetic.

The trimming helper is the other half. The settings parser and the `tune` code each carry a private `trim` in an anonymous namespace, and the two bodies are identical. Each uses `find_first_not_of(" \t\r\n")`, returns an empty view when nothing is left, and otherwise cuts back to the last non-blank character. I'll move one copy into the text-utilities source next to `isValidUtf8`. I'll declare it in the header as `[[nodiscard]] std::string_view trimBlanks(std::string_view)`, with a comment naming the four blank characters. A bare `trim` would be a generic name to export from a shared header. `trimBlanks` also says exactly which characters it removes.

Then every caller switches over. In the settings code that means `parseInt32`, the name and the error message text in `applySetting`, and the per-line trim in `applySettingsText`. In the tune code it means the name in `parseVary`. The settings file loses its whole anonymous namespace, since `trim` was its only member. The tune file keeps its namespace because `makeDimension` and others still live there. Both files need the header that declares the helper. The settings file already includes `TextUtils.h`, which is probably where the declaration goes. The tune file's includes still need a look.

The edge cases are the ones the old copies already handled. An all-blank or empty input gives an empty view. Interior blanks are kept. Only the four listed characters count, so other whitespace such as a vertical tab or form feed stays. The result is a view into the caller's buffer, which matches how every caller already used it, because the inputs outlive the returned views.

For tests, I'll unit-test `trimBlanks` directly: empty input, all blanks, mixed leading and trailing tab/CR/LF, a single non-blank character, and preserved interior spaces. The settings and `--vary` parsing tests should pass unchanged, including the "is not a 32-bit integer" message, which quotes the trimmed value. For the rename, the useful check is that the rendered SVG for an existing input is byte-for-byte the same as before.